A projection run still starts work when step 6 reads its input: summing the counted censuses' totals for the run's summary begins only then, on a thread of its own. It depends on nothing the steps write, so it should be done beforehand, while steps 1 to 4 run. That way the summary's input is ready when step 6 needs it.

Right now readProjectionInput starts a std::async at step 6 that calls countedCensusTotals and turns an Error into nullopt, so the chart can report a damaged table itself. Steps 3 and 5 already get their Tot_UFM.dbf work done ahead of time, each on its own async thread. Adding a third thread beside the steps' own would only make them take turns on two cores. So I am putting all the early work on one thread in startEarlyWork, in the order the steps need it. The counted totals go last, filled only when stepsToRun is at least 6, and they reach the step through a new future on Step.

That means the try/catch body has to become a named function, countedTotalsOf, so the early thread and step 6 can share it. Step 6 then takes step.countedTotals when it is valid. Otherwise, for example when the early work was not started, it falls back to its own async thread. The Step's early future has to be declared last, so that it is waited on before the futures it fills are destroyed. A test should check that the summary gets the same totals, or nullopt for a damaged table, whether or not they were computed ahead.